The traffic tests create their temporary log folders through a helper that lives inside the traffic module, not with the other platform test utilities. Every traffic test should get its scratch folder from the shared platform facility that the rest of the suite uses. That leaves one way to make and clean up temporary folders, and it drops a test-only helper from the traffic code.

This test file uses `LogDir` today. It builds the path of the file it writes as `dir.narrow() + "random.log"`, and it builds the path of a missing file the same way with "absent.log". The reader takes narrow strings. The shared scratch folder type, `ScratchDir` from platform/scratch_dir.h, deals in wide paths: it offers `scratch / L"name"` and `path()`. I therefore have to narrow each path myself, and I use `toNarrow(..., CP_ACP)`. The ANSI code page matches what a narrow path means to the text-mode stream that the test compares against. The test checks that `LogFileReader` reads exactly what `std::getline` reads from the same file, so both sides must open the same file under the same narrow name. I am replacing the include. I should confirm that `toNarrow` and `CP_ACP` still reach this file through its other includes, and add one if they do not.

Other files need changes too. The collector test and the randomized read test also use `LogDir`. They need a trailing backslash on the folder, because the reading code takes paths in that form. One of them also writes to /dev/shm under a folder named by process id. Once nothing uses `LogDir`, it can probably go away. This test's behaviour stays the same: the block sizes, the comparison, and the empty result for a missing file.